Long preset names are cut off at a fixed buffer length when they are read from the plug-in. Two presets whose names differ only near the end therefore look identical in the preset listing, in the render summary and in warnings. Every place should show a long name in the same way, keeping both its start and its end so that such names stay distinguishable.

Today HostedInstance::programNames reads each name into a 256-byte char array. That silently drops whatever does not fit, so two long names that share their first 255 bytes come back identical. Each message also passes the name through plain shownText. I want to read the name whole: use a growable buffer, and when the plug-in fills it to within four bytes of the end, ask again with four times the room, up to a 64 KiB cap. Cutting then happens only at display time, through one helper, shownPresetName. It keeps names of up to 255 characters whole and cuts longer ones the way the editor does, start plus "…" plus end, via shownName. Fixing only the buffer would still let each caller cut names differently, so the helper has to be used everywhere a preset name appears.

The helper lives with the preset support code. RenderReport::toPlainWords therefore includes CommandSupport.h and uses it for the preset in its summary. The presets listing, the presetNames list, the ambiguous-match message in findProgram and the refused-chunk warning in openSession all switch to it as well. A test should save two user presets that share 300 'A's and end in "one" and "two". It should then check that each listed name has 255 characters, starts with A's, contains "A…A", and ends with its own suffix. It should also check that rendering each preset shows the same cut name in the summary.